Two import-page tests, formulaDateIsStored and whatTheImportDoesNotReadCannotStopIt, each repeat the same body of about fifteen lines. Each one sets up an app fixture, seeds the company, logs in as admin, opens the import driver, imports a workbook into 研发部, checks for the finished message log, and then checks that exactly one new employee was stored with the expected columns. Only the file and the expected columns differ. This duplication makes each test's point hard to see and lets the copies drift apart. Each test should state only what differs, and the checks should stay exactly as strict as they are now.

Right now formulaDateIsStored and whatTheImportDoesNotReadCannotStopIt each build their own AppFixture and call seed on its database. Each then logs in as admin, constructs an ImportDriver, calls open, and installs a RecordingMessages before calling importFile with the target department 研发部. After that, each compares messages.log() against kFinishedLog, gathers the ids above company.veteran, requires exactly one, and compares storedRow for that id against expectedRow built from a column hash and company.research. The only things that differ between the two are the path and the three expected column values (name, contact, birth date).

So this is not a behaviour bug. The two copies are identical scaffolding around two inputs. The first test gets its path from inFormat("formula_date"), so it depends on the running data row's format. The second uses fixture("unusable_elsewhere.xlsx") and has no data row. Because the path has to be resolved in the calling test, the helper should take the path as an argument and not try to resolve it itself. inFormat calls QFETCH, so calling it inside the test function is correct, and then handing the result down is fine.

I'll add a private member of the test class that takes the path and a QHash<QString, QString> of columns and runs the whole sequence. It belongs next to fixture and inFormat, because it uses neither test-specific state nor data-driven fetches. The other option is a data-driven test that merges both cases. I'm rejecting it because the two tests assert different things and have different data shapes: one runs across formats and the other doesn't. Merging them would blur the names that explain why each case matters.

One catch with moving QCOMPARE into a helper is that a failure only returns from the helper and not from the test. Here that is harmless. Each QCOMPARE is the last dependent step or is followed only by code that needs the earlier check to pass. The helper is also the entire body of each test, so returning early from it ends the test anyway, and QTest still records the failure. The imported.first() access is protected by the size check returning before it runs. The column hash type has to match what expectedRow accepts. The existing call sites build it from braced pairs of col(...) values, so a QHash<QString, QString> parameter should take the same initializer, although I should confirm expectedRow's signature.

In the same file, the isDate line in templateHoldsTheHeaderTheImportReads is over the line length. I'll wrap it after the declaration in formatter style. The expression and its meaning stay the same: the last header column, or any column whose PersonFields kind is Date.

No other call sites need changes. Any later test that imports a single row into 研发部 can use the helper as well, but I'm not going to hunt for those now. For verification, both tests should pass unchanged with the same assertions: the finished log, exactly one new id above the veteran, and the stored row matching the expected columns in the research department. That pins down that the refactor kept every check, and running formulaDateIsStored across all its format rows confirms that the path is still resolved per format.